The progress lines during a run print only a bare "segment code N", which tells the user nothing about what the furnace is doing. They should instead name the current step in plain words, such as heating, cooling, holding or waiting, so a user watching a run can follow it.

Today the progress line in Session::run prints the record's raw code. The file has command_name, which maps a code to its command keyword. That is not enough here. A TO segment means heating or cooling depending on the sign of the ramp rate, and codes like CMD_COOL, CMD_SAVE, CMD_BACK and CMD_ID describe waits that read badly as keywords. So I am adding segment_name(code, rate). For TO it gives "heat" for a positive rate, "cool" for a negative one and "at target" for zero. FINISH, HOLD and the wait codes get descriptive phrases. Everything else falls back to command_name, and to "code N" when that returns an empty string, so nothing prints blank.

The progress snprintf then puts the name before T1 and drops the trailing code. Tests should pin both rate signs and zero for TO, two fixed phrases, the fallback to command keywords such as POWER and MEASUREON, and an unnamed code giving "code 9".